The window's system menu already has print items for 2, 4.5 and 7 inches wide, but selecting them does nothing. Programs also have no way to send their drawing to a printer. The system menu items should print what the window shows. Programs should be able to print a chosen rectangle of the active or visible page at a given width and margins, with a title, through a printer dialog that remembers the last printer.

Right now the WM_SYSCOMMAND handler treats kPrint2Command, kPrint45Command and kPrint7Command as no-ops. The comment there says printing would come later. Only kSaveImageCommand does anything, by calling writeimagefile with literal 2147483647 bounds. I want a public printimage in the header, shaped like writeimagefile: title, width and borders in inches, a rectangle defaulting to 0..INT_MAX, active versus visual page, and an optional hwnd. C users need the defaults to read naturally, so the header has to pull in limits.h for INT_MAX and stddef.h for NULL.

In the implementation, the print dialog runs before hDCMutex is taken, so the page lock is never held while a modal dialog is open. The PRINTDLGA choice is static, which keeps the last printer for the process. A first call with PD_RETURNDEFAULT seeds it from the default printer. Each window prints from its own thread, so the choice needs its own mutex; otherwise two dialogs could free each other's device-mode blocks.

Edge cases:
- Coordinates get clamped to the window.
- Reversed corners still copy from (left, top).
- The scale keeps window pixels square when printer DPI differs between x and y.
- A cancel or a missing printer returns quietly.

The system menu handler moves into cls_OnSysCommand so it can share the table of widths. The shim header needs DEVMODEA, DOCINFOA, StartDocA/EndDoc and the PHYSICAL* caps. Tests should pin down the clamping and the square-pixel scale.